Writing each sample's result record to the norm-minerals table is slower than it needs to be. Every one of the roughly 147 numeric values is written with its own per-field lookup and checks, and this repeats for every sample in a run. The result columns do not change during a run, so the per-sample write should cost little more than one store per value. Each value must still be written exactly as it is now, including null flags and signed zero. This matters for large batches.

Right now WriteNormRecord opens a PendingNumbers on cdsNormsMin and calls set() once for each entry of the 145-entry sameNamedValues table, then once for PL and once for WPL. Each set() works out again where that field's number lives and whether it is numeric, even though the table's layout is the same for every sample. My plan is to find those places once, with a NormRecordPlaces(dm) call at the start of the run. It returns the fields in a fixed order: the same-named ones first, then PL, then WPL. WriteNormRecord takes that list and hands an index-to-value callback to a bulk setEach. In the run loop, a small Run struct carries the Norm and the places, so RunNorm builds the list once. The staged test helper also has to build it before its loop.

The fast path in setEach is only valid if the table and its layout have not changed since the places were taken. That is why Dataset gets a layout version, bumped in placeFields. When the version does not match, or a field is text, or the list is empty, setEach has to fall back to per-field set(). The test should check that the fast path writes -0.0 with its sign and clears the null flag. It should also check that the fallback handles a text field, and a cloneCursor onto a different layout, the same way set() does.